The Voronoi tests only check the diagram against properties we derive ourselves: cells tile the box, circumcircles are empty, edges lie on bisectors. Nothing compares the output with an independent, widely trusted implementation, so a mistake shared by the code and its checks would go unnoticed. I want the cells and, for random sites, the Delaunay edges compared with Qhull (via SciPy) and GEOS (via shapely) on the hard cases and on random inputs. The test should skip cleanly on machines without those Python packages and print the oracle's output when it fails.

Today the test file has two overloads named `run` that build a `ListSites`, fill in costs (the site index by default), set `OutputMode` and return the `TGISArray`. The file also runs shell commands such as `ogrinfo`, and the new check needs to call a shell command and read its output. Sharing one name between "build a diagram" and "execute a command" makes the new test hard to read, and brace-initialised calls sitting next to string-argument calls invite overload surprises. So I will rename the diagram helpers to `diagram`, use that name at every existing call site, and leave `run` for shell commands, which the new code calls with a string and reads back as one.

Writing a full Voronoi or Delaunay comparison in C++ would repeat our own logic, which is the thing under doubt. An external oracle is better. SciPy's `scipy.spatial` wraps Qhull and shapely wraps GEOS, so a small Python script can compute both independently. The C++ side only writes its inputs and its outputs to files, and the script does the comparison. A separate script, probably `tests/isochrones/voronoi_oracle.py` found through `source_path`, still has to be written. It reads each directory and prints "ORACLE OK" on success, and the test asserts that marker and includes the full output in the failure message.

For each case I make a fresh directory. It gets `sites.csv` with 1-based ids and coordinates, `box.csv` with the `clip_box` bounds so the oracle clips to the same window, and `cells.csv` with one line per cell: the id, a semicolon, then the ring as comma-separated "x y" pairs. Coordinates go through a `%.17g` formatter so doubles round-trip exactly. That needs `snprintf`, so `<cstdio>` has to be included. The directory names are quoted and passed together as arguments to one interpreter call, which keeps the start-up cost to a single run.

Delaunay edges are only well defined for sites in general position. The hard cases have cocircular and collinear sites, where several triangulations are equally valid, so writing those edges would give false failures. I write `delaunay.csv` only for cases whose name starts with "random", using fields 1 and 2 of the `vm_DelaunayEdges` records. Cells are unique even in degenerate cases, so every case gets `cells.csv`. The cases are the hard cases plus a 500-site random set and a 12-site one, so a small diagram, where boundary effects dominate, is covered too.

Finding the interpreter needs care. A version manager's `python3` may come first on PATH and lack the system's SciPy and shapely. I try `python3`, then `/usr/bin/python3`, and pick the first where importing `scipy.spatial` and `shapely.ops` prints a marker. If neither works, the test calls `GTEST_SKIP`, the same way the GDAL test skips when `ogrinfo` is missing, so CI machines without the packages do not fail.

What the test should pin down: for every case, each cell we emit matches the oracle's clipped Voronoi region for the same id within a tolerance, and no site is missing or extra. For random sites, the set of Delaunay edges equals Qhull's. The rename itself should change no behaviour, so the existing tests should pass unchanged after it.